The startup tests check that exactly one message box appears and that it begins with the expected text, and they repeat that check by hand in several places. When one of them fails, the report does not always show which messages actually appeared. The assertion should be a single shared check whose failure lists every shown message, so that failures are easy to diagnose.

Right now the test in StartupSpace, and a twin in the Startup tests, does an ASSERT_EQ on test::messages().texts().size() against 1. Then it does EXPECT_TRUE on first().startsWith(...) and streams first() as context. If the count is wrong, the ASSERT aborts with only the numbers, and the texts that were shown are lost. If there are no messages at all, nothing reaches the startsWith step. The same pattern is duplicated, long message literal and all.

I'll put a gtest AssertionResult helper on ScriptedMessages. It succeeds when texts() holds exactly one entry and that entry starts with the given prefix. Otherwise its failure reports the count, the expected beginning, and all texts joined with '|'. That means the header has to include gtest. An AssertionResult beats a bare bool because EXPECT_TRUE then prints the explanation directly. The call sites become a single EXPECT_TRUE. The later checks, on the file being unchanged and on no ComTemp* files being left, still run after a failure. The test should pin down that zero, one and two messages each behave correctly.